When a package's gate compares against a baseline taken of a sibling package in the same monorepo, no warning appears if the two packages hold small files of the same names, such as "src/index.ts" and "README.md". Their shared files pass the half-share test, so the sibling's snapshot is treated as this folder's past. New violations are then misjudged. The check should tell a sibling's baseline from this package's own baseline taken in another clone, which must stay silent. Snapshots from older builds and runs outside git must keep working.

Today `other_folder_warning` stays quiet when the targets are equal or when `one_folders_files` says the two runs are one folder's. That happens when at least `kSharedFilesShare` (half) of the smaller run's files are files of the other by the same path. The baseline.hpp comment names what goes wrong: two small packages meet "only by chance" on "src/index.ts". With tiny packages that chance is not small. Two of two shared files is all the smaller run has, so a sibling passes as this folder's past.

The snapshots already carry a better fact. GitInfo's prefix is the folder's place below its checkout's top, and checkout_prefix.hpp's `recorded_prefix` reads it. The same package in another clone has the same prefix, and a sibling has another one. So where both snapshots record a place, I let the places alone decide, whatever files they share. An empty prefix is ambiguous. It is what the top records, and probably what an older build reads as, so I treat it as no record. Where either side has none, I fall back to the file-share test. That keeps the top-versus-package case warning by files, and a run outside git or an old snapshot behaves as before. Comparing by place rather than by absolute path is the point, since clones live anywhere on disk.

Prefixes can hold bytes that are not UTF-8, so I compare what `recorded_prefix` gives, which probably restores recorded bytes. Tests should pin these cases. A sibling sharing small files warns. The own package of another clone, even sharing no file, stays silent. A non-UTF-8 sibling warns. An empty prefix or missing git facts falls back to files. A byte-recorded prefix matches its raw form. An end-to-end test should also strip "prefix" from a sibling's JSON and expect silence.